Two places judge whether a file system shows the real owner of each entry, and each does it with its own copy of the same logic. One is the staging-folder cleanup, which checks for dead conversions; the other is the result lock file. The copies can drift apart. Both callers should share a single platform-level check of whether owners are shown, and their behaviour should stay the same.

Today the staging code has a local ShowsOwners. It returns true if KeepsOwnersAndModes(fd) holds. Failing that, it returns true if the containing folder, or any listed entry, reports an owner other than the staging folder's. CResultLockFile::ShowsOwners repeats that body against the folder descriptor and m_status.owner. The only real difference between the two is which descriptor the entries are looked up in and which owner they are compared with. I'll move one version next to KeepsOwnersAndModes in the platform layer. It takes the fd whose file system is tested, the reference owner, the folder to stat, and a separate namesIn descriptor for the entries. With those as arguments, both callers fit without an adapter.

The staging caller passes fd as namesIn, because its names live inside the staging folder. The lock file passes the folder descriptor for both folder and namesIn. The header needs <vector>. Existing tests should still pass unchanged. A test could pin down that, on a file system without per-file owners, a single differing entry owner is enough to make the result true.